LloydGpu::block_count overflows for element counts just below INT_MAX, because count plus 255 no longer fits in an int, so the launch sizes come out wrong. It should give the right number of 256-thread blocks for every int count, and zero for counts of zero or less. The tests should cover these limits.

Right now block_count computes (count + kThreadsPerBlock - 1) / kThreadsPerBlock in int arithmetic. For counts from INT_MAX - 254 upward the sum overflows, which is undefined behaviour and in practice probably gives a negative block count. I plan to do the sum in long long and cast the quotient back to int. The largest result is 8388608 (2^31 / 256), which fits easily. That is simpler than special-casing the top of the range or switching to a count / k + (count % k != 0) form, and it stays usable in both host and device code. For negative counts, truncating division still gives 0 for -1, and I will document "none for zero or less". I should also check whether callers that pass counts from a size_t need a look of their own.

The existing test table covers only small counts. I am adding cases for -1 → 0, INT_MAX - 256 → 8388607 (a partial last block), INT_MAX - 255 → 8388607 (exactly full blocks), and INT_MAX → 8388608, which is the case that used to overflow. This needs <climits> for INT_MAX.